A long list pays for every row on each frame, even rows scrolled far out of view. A room with tens of thousands of idle tables should cost about as much per frame as one with a handful. Per-frame work should follow the rows actually in view.

Node::visit walks every entry in _children on each frame. It skips drawing a child whose _culled flag is set, but it still steps over that child. A list view that culls its off-screen rows therefore still touches all of them, so frame cost grows with list length, not with what is visible. I want the list to visit only the run of rows that overlaps its view. Its rows are laid out in order, so it can probably find where the visible run starts and ends without a full pass. Taking culled rows out of the child list instead would mean constant re-parenting while scrolling, which is worse.

To make this testable, I count in Node::visit each child the loop steps over, culled or not, on both sides of draw. I expose the running total through a static Node::childrenStepped(). The total is cumulative, so the test reads it before and after a single step. The test grows the list to 3000 rows and jumps to 0, 50 and 100 percent, so both ends and the middle are covered. After each jump it takes one settling step, then requires the next step to touch fewer than 100 children.